The scenario save-data loader and the client-info parser each carry their own copy of the same well-formedness check on a state file. That check requires the parent element and exactly one value per path, adding any that are missing. The two copies can drift apart. The check should live in one place so both files are judged by the same rule.

Right now CScenarioSaveData::Load() and ParseClientInfo each run the same sequence on an XML tree. Both first reject the file when the parent path (ROOT.savedata or ROOT.clientInfo) has a Missing shape. Both then walk a list of value paths: a Value shape passes, a Missing one gets AddPath so it is saved later, and a Repeated or Nested one fails. Only the failure action differs: Load throws through ThrowMalformed, and ParseClientInfo returns nullptr. Since that is the only difference, I'll move the walk into CXmlNode as a member, KeepsValues. It takes the parent path and a vector of value paths and returns a bool, so each caller keeps its own failure handling.

The helper still adds missing elements as it goes. A file that fails on a later path may therefore already have some empties added. That was true before too, and the tree is discarded on failure anyway. The save-data caller builds full paths by prefixing "ROOT.savedata." to each kElements entry. The client-info caller copies kValuePaths, which already hold full paths, into the vector. Headers need string and vector, plus iterator for begin/end.

Tests should pin down four cases on the helper:
- a missing parent gives false;
- a missing value comes back as an empty element and returns true;
- a repeated element gives false;
- a nested element gives false.

Both callers should still reject or throw exactly as before.